When a split set's end record claims more than 999 volumes, extraction should refuse it straight away with a single clear error giving the volume count, before the user is asked for any volume. A set of up to 999 volumes must still be read normally, beginning with the request for its first volume.

The end record of a split set holds the number of the disk it sits on, which is the last volume, so the set has that number plus one volumes. Extraction probably takes this number as given and starts asking for .z01 and onward. Nothing bounds it, so a record claiming 1501 volumes would start prompting for volumes that are probably never meant to exist. I want the check to run as soon as the end record is parsed and before the first volume is requested. That is better than failing partway, after the user has already answered prompts. The error is reported as "25251 big.zip: 1501 volumes".

For the test I write a bare end record with the disk number set to the last volume, the central-directory disk set to 0, one entry, a filler central-directory size, a zero offset and no comment. With 1500 I expect no files written, exactly that one error, and no volume asked for. With 998, which means 999 volumes, the limit has to let it through, and the first request should be "1 most.z01 missing". The exact boundary between 999 and 1000 volumes still deserves a look in the comparison itself.